When an exported compiled flowsheet runs through the engine add-ons, its variable references are not checked against the problem currently being run. The export side has no way to learn how many variables that problem has. That count is needed so references can be checked, and out-of-range ones caught, before they cause trouble.

The EngineAddOns class builds a context object for the compiled-export side. At present that context carries a message callback, which forwards each message's status and text (using an empty string when the text is null) to the manager and then deletes the message. Nothing on the context exposes the active DAE problem, so the export cannot size or check variable references against it. I'll add a problem_variables callback on the context that looks up the active problem through GetCurrentProblem and returns its VariableCount(). I read it lazily at call time rather than capturing a count when the context is built, because the current problem may change or may not exist yet at that point. When there is no current problem I return -1, so the caller can tell "no problem" apart from "zero variables."

The context struct needs a problem_variables member, probably a std::function returning std::int32_t, so its declaration needs a look. VariableCount's return type should also be checked to make sure it fits int32 without narrowing trouble. A test should pin down that the callback returns the real count when a problem is current and -1 when none is.